OpenGL on memory DCs only works when the selected bitmap is a 32-bit DIB: for a 1, 4 or 8-bit bitmap, wglMakeCurrent fails, so programs that render GL into palette or monochrome bitmaps get nothing. Such bitmaps should work too, with GL's output landing in the bitmap in the nearest colours of its table. Rendering should also start from what the bitmap already shows, not from a blank picture. GDI drawing and GL drawing on the same bitmap should both show up: at least when the context is released or deleted, and at GdiFlush on the thread it is current on.

Today TargetOf accepts a memory DC only when its bitmap has bpp 32 and bits. It then hands those bits straight to OSMesaMakeCurrent, with the row length set from the stride and the up direction from topDown. For any other depth, TargetOf returns false and wglMakeCurrent returns FALSE. The off-screen renderer only writes 32-bit BGRA, so it cannot draw into a palette bitmap directly. There is a second, quieter problem. The renderer keeps its own picture apart from the buffer it was given and copies all of it there when it finishes. So even for a 32-bit bitmap, whatever GDI put there first gets wiped.

I'll give the bitmap case a 32-bit shadow buffer that GL renders into, owned by the Context rather than by the thread. Thread-local objects are destroyed before process-exit handlers release the context, and the Context has to outlive that. Making the shadow a unique_ptr changes Context to move-only, so wglDeleteContext can no longer copy the struct out. It will just take the OsContext. t_current keeps a raw pointer to the shadow for the thread's use.

The shadow and the bitmap meet at fixed points, not after every GL call: on Release (wglMakeCurrent or wglDeleteContext) and at GdiFlush on the current thread. That last one means exposing a function in the wgl namespace that the GdiFlush code calls. It probably belongs in a new internal header, and the GdiFlush side still needs a look. At a meeting I finish GL, then write back only the pixels that differ from what was last copied in (the handed copy). Where both GDI and GL drew, GL wins, and the rest of GDI's work survives. For palette bitmaps the write-back looks up NearestIndex through a small hash memo, because GL output has few colours and long runs. Then, at GdiFlush, the bitmap's current pixels, expanded through its colour table, are copied back in and pushed into GL's own picture.

Writing into GL's picture is what forces the extra entry points. I'll use glDrawPixels at glWindowPos2i(0, height) with a zoom of -1 so top-first rows land correctly. Around it I push all attribs and the pixel-store client attribs, and disable blend, alpha test, depth, stencil, scissor, logic op, dither, fog and textures. I also force colorMask on and reset unpack state. The current program and the unpack buffer binding are not covered by push/pop, so I read them with glGetIntegerv and restore them by hand. All these functions come from OSMesaGetProcAddress. If any is missing, Mesa counts as not ok, which keeps the existing "no OpenGL" fallback instead of half-working.

Edge cases: the bitmap may be deleted, or a different-sized bitmap may take its handle, while the context is current. So every meeting looks the bitmap up again under GdiLock and skips the work if it is gone or its size changed. For 32-bit bitmaps alpha is forced to 0xFF on the way in and dropped when comparing and writing back. Window targets are untouched: no shadow, same surface path.

Tests should cover several things. wglMakeCurrent succeeds on 1, 4 and 8-bit DIB sections. A glClear in a colour shows up as the nearest palette index after wglMakeCurrent(NULL, NULL). GDI content drawn before wglMakeCurrent survives where GL doesn't draw. GdiFlush mid-session exchanges pixels both ways. Deleting the bitmap while current doesn't crash at release. Program state, such as the current program, is unchanged across a meeting.